When a test drives a plug-in's editor through its editor session, the parameter edits and gestures the editor makes never reach the host. Nothing runs the audio side while the session pumps. Tests need to see those output events so they can check that UI interactions actually produce host-visible changes.

Today pump(ms) loops until its deadline. Each pass calls instance_.host().pumpOnce(), drains X events and sleeps 1 ms. No audio processing ever happens. Many plug-ins only flush editor-side edits and gesture begin/end to the host through the output events of a process call, so those events are never produced or are lost. A real host runs its audio thread concurrently. I'll mimic that inside the same pump loop instead of spawning a thread, which keeps the instance single-threaded and the test deterministic.

While instance_.isActive(), I process a block about every 5 ms on a steady-clock schedule. The block is 256 frames, capped by maxFrames() so a small max block size is respected. I append each call's events to a member that tests read through hostEvents() and reset with clearHostEvents(). I skip processing for an inactive instance. A test should click a control and assert that the expected parameter-value and gesture events appear in hostEvents().